The schema test for values that a column cannot hold checks that rejected operations raise an InvalidData error and leave the in-memory row counts unchanged. It does not check whether anything still reaches disk. A rejected write that touches no rows in memory could still dirty or rewrite a storage file. The test should also prove that the files in the schema directory are byte-for-byte the same after all the rejected calls, with none added or removed.

Today ValuesAColumnCannotHoldWriteNoRow calls consTable and similar constructors with values that are too long or otherwise invalid. It checks that the result is null, that the pending error matches InvalidData, that the member and class counts from fieldStruct and tableStruct are unchanged, that nFields is 3, and that the schema is not damaged. All of that is in-memory state. To cover persistence I want a snapshot of every file in dir(), taken before the bad calls and compared after them. The file already has dirFiles, so a small helper that maps each name to its bytes through zftest::readFile fits next to it.

A plain before/after snapshot is not enough. The test's own earlier setup writes files, and a file that changed stays on the modified list for three checkpoints, so a later checkpoint could rewrite it even though the rejected calls did nothing. So I run SchemaEnv::checkpoint four times before taking the baseline, which drains that list. I run it four more times before comparing, so any real damage gets flushed to disk. The comparison checks every original file's bytes, using at() so that a missing file fails the test. It also checks that the two maps are the same size, which catches stray new files. Each byte mismatch is tagged with the file name so it is clear which file changed.